Utf16Units and ByteOfUtf16 are plain UTF-8 to UTF-16 position helpers, but they are declared beside the OutputText class. Code that only needs to map Qt positions to byte offsets must depend on OutputText. They belong with the other UTF-8 utilities, and existing callers should keep working.

Today the OutputText header declares both helpers after the class. Utf16Units counts UTF-16 units in whole-character UTF-8, and ByteOfUtf16 returns the byte offset where a given number of units has passed. Nothing in them depends on OutputText. They sit next to IsValidUtf8 and Utf8SequenceLength in kind, so I am moving the declarations and definitions into the UTF-8 module. Their former definitions probably need to come out of OutputText's source. The OutputText header will include text/utf8.h so its current users still see the names. I will spell out the split-pair case in the doc comment: a count that ends between the two units of a four-byte character returns that character's start.

In the new definitions, continuation bytes are skipped and any lead byte of 0xF0 or above counts as two units. Utf16Units also takes eight pure-ASCII bytes at a time. For that it needs memcpy and uint64_t, so the UTF-8 source's includes still need a look. Tests should cover:
- pure ASCII runs that are shorter than, exactly, and longer than eight bytes;
- mixed two-, three- and four-byte text;
- ByteOfUtf16 stopping at the start of a four-byte character when the count lands mid-pair;
- returning the full size when there are fewer units than asked for;
- a count of zero returning zero.